Movies that the AVI maker writes do not always play correctly in the quiz programs. A movie made from 16-bit bitmaps and written uncompressed fails with "Error playing AVI". Written as Motion JPEG, it plays too dark. Bitmaps whose colour masks have an unusual layout are accepted when chosen, and then the write fails. A 24-bit bitmap whose header claims run-length compression is reported as a "different format" instead of being refused as unsupported. Every bitmap depth the maker accepts, written with every compressor it offers, should play in the quizzes with its true colours. Anything the maker cannot write should be refused when it is chosen.

The maker's tests already decode written movies with the movies helper and compare frames. But users meet these movies through the programs' own media service, not through that decoder, and that is where 16-bit movies break. Today the bitmap reader recognises only a few fixed layouts. Uncompressed 16-bit is taken as RGB555. Bitfield bitmaps are accepted for only three exact mask sets: 5-5-5 and 5-6-5 at 16 bits, and 8-8-8 at 32 bits. The 16-bit frames then probably go into the movie in a pixel format the player's pipeline cannot decode, or get converted along a path that loses range. A white that lands at 247 points to a limited-range conversion somewhere.

Matching more mask sets would only move the problem. My plan is to let the reader describe each channel by its shift and bit width: accept any mask that is one unbroken run within the bit count, accept a zero mask as an empty channel, and reject gaps and overlaps, including with an alpha mask read from a header of 56 bytes or more. The writer can then convert every such layout to something the player decodes, and a bitmap the reader accepts no longer fails at write time. Run-length data keeps its declared size, and its uncompressed size counts as zero. A 24-bit bitmap that claims run-length compression is not a known layout at all, so it should be refused with "File is not a supported bitmap format" and not counted as a different format. That changes the existing first-format test: three "different format" messages, then the claiming file and the junk file both listed as unsupported.

The test bitmap helper needs to grow to match. Right now bmp takes only a bit count and covers 8, 24 and 32 bits. I plan to give it a layout description with bits, compression, four masks and header size, plus a small run-length encoder so RLE4 and RLE8 bitmaps can be built. Uncompressed 16 and 32 bits use the same fixed masks the reader assumes, and each masked channel takes the top bits of the 8-bit value.

The new tests play through GstMediaCommandService with a short-path encoder and silent audio. They open each movie with an alias, play it, and wait until the shown picture is 64 by 48. The picture is four quarters of pure red, green, blue and white, which every depth holds exactly. For 1-bit bitmaps it is two colours, red and white. I sample a 4×4 patch at the centre of each quarter and average it with rounding, so codec edges do not matter. The expected colour is ANDed with the channels the masks keep, because the layout with no green mask must show magenta where white was. Tolerance is zero for rawvideo and ffv1, 3 for other lossy codecs and 5 for mpeg4 because of its narrower YUV range. All of these are well below the 247 white of the dark Motion JPEG case.

The depths to cover are 1, 4 and 8 bits; RLE4 and RLE8; plain 16; 5-6-5; 4-4-4-4 and 1-5-5-5 with alpha in a 108-byte header; the no-green layout; 24 and 32; 32 in RGB order; and 10-10-10 with alpha. Each depth runs against every codec from compressorsFor. A movie that does not play is recorded as a failure and the loop carries on, so one run reports every bad pair, and no dialog message may appear anywhere.

Finally, a second test writes a 16-bit rawvideo movie and plays it through modSound::PlayAviMovie into a real widget-backed display box. It asserts that no "Error playing AVI" dialog appears and that the service reaches the end of the movie, which pins down the exact path a quiz question uses.